When a recording has two or more channels, `detect` judges each channel on its own, with nothing from the other channels. A mono recording stored as identical left and right channels can then get its own sharp musical events reported as clicks. That is wrong, because they sit in both channels in the same relation the channels have everywhere else.

What is wanted: a sharp event that another channel of the same signal predicts should not be reported. A click in only one channel, or in both channels with its own amplitude ratio or sign, should still be found. This applies both when every channel is searched and when `--channel` picks a single one.

The detector only looks at the channel being searched. The fix I'm making gives it a second reader for a partner channel, used as evidence. A candidate that the partner predicts (same gain on both sides, little residual energy) is treated as the music's own event. I pair channels by XOR 1, falling back to the channel before it for an odd last channel. Mono gets no partner, so its reader answers 0 and detection is unchanged.

This is a test in the program-level detect suite. It needs to cover three things:
- A mono file of `tones(20000, 1, 0)` still gives one header line plus one line per entry in `kClicks`.
- The same samples interleaved into two identical channels give only the header line.
- `--channel right` gives the same header-only result, so choosing a single channel still consults its partner.

That last point matters. `--channel` goes through `channelsToSearch`, and the partner has to come from the reader's channel count, not from the list of channels chosen. The finer cases (one-sided clicks, clicks with a different ratio or sign) belong in the unit cases built on `correlatedChannel`, not here.